The screen test rig cannot simulate a partner who signed in on an earlier run. Every signed-in test goes through a fresh code request and verification. The live state's poll is also fixed at one hour, so no test can watch polling happen. Tests need to start from a stored session and profile, and to choose the poll pace when they observe polls.

Right now ScreenRig builds the AuthController over an empty secure store. If a phone is given and the run isn't scripted, it drives requestCode and verify with "123456". That covers a first sign-in, but not a relaunch where tokens and a profile already sit in storage when the controller starts. The StayController is also handed a hard-coded 1h poll, chosen so polls never interfere with tests. That leaves no way for a test about polling to get a realistic cadence.

I'll add two Options fields. The first is a poll duration that defaults to one hour, so existing tests keep the same pace. The second is a storedSession flag. When it is set, I write Tokens "acc-1"/"ref-1" and a profile with id "u1" and phone "+213555123456" into the store before constructing AuthController. Order matters here, because the controller probably reads storage when it starts. The same flag also has to skip the requestCode/verify sign-in, even when a phone is given. Otherwise the stored session would be overwritten and the test would no longer be about restoring it.

Tests should pin down two things. With storedSession, the controller comes up signed in as u1 without any sign-in request reaching the server. A short poll should produce repeated fetches at roughly that pace. The StayController constructor already takes the interval, so only the rig changes.